The external modules form opens centred on its owner's geometry, but it does so before it has taken its laid-out size. It can also end up partly off the owner's screen. It should open at its natural size, centred over the owner, and fully inside the screen the owner is on. With no owner it should still be placed sensibly.

Right now the TExtModulesForm constructor moves the window only when owner is non-null. It does this by subtracting rect().center() from owner->geometry().center(). At that point the form has not been resized to fit its layout, so rect() is probably whatever default size the widget has, and the centring is off once the real size applies. Nothing clamps the result to a screen either. If the owner sits near an edge, or spans monitors, the form can hang off-screen. When there is no owner, nothing positions the form at all.

My plan is to call adjustSize() first so the form has its laid-out size. Then I hand placement to a shared helper in the platform widgets header, platform::centreOver, which takes the widget and the owner. I'd rather not inline the screen clamping here, because other forms probably need the same behaviour. I still need to check that centreOver accepts a null owner and handles it, likely by falling back to the primary or current screen. A test should check that the form's frame sits inside the owner's screen's available geometry, including when the owner is near a screen edge. It should also check that the form is centred when it fits.